The dialogs each take the interface language as a bare int, and they disagree on what it means. Here 0 is Russian, 1 is English and any other value is stored silently without changing any text. Elsewhere any non-zero value means English. Callers can pass a meaningless number and nothing checks it. The ML density convertor should take a proper language value, consistent with the other dialogs, so that only Russian or English can be given.

Today MLDensityConvertor::setLanguage takes an int. Its comment says 0 is Russian, 1 is English, and any other value is stored without changing a text. The member `language` defaults to 1, and languageUsed() hands back that int. Meanwhile EquationDialog, PreferencesDialog and the smaller dialogs are moving to the Language type from common/language.h, and EquationDialog now picks its title with BilingualText(...).in(lang). The root problem is that an int lets invalid values in, and each dialog defines its own fallback.

I could keep the int and clamp out-of-range values. But a typed enum makes the invalid case impossible to express, and it matches the other dialogs. So I include common/language.h, change setLanguage and languageUsed to use Language, and default the member to Language::English, which keeps the old default of 1. The "stored without changing a text" case disappears. In the implementation file, setLanguage's body probably needs rewriting to choose texts per language. Any callers passing ints, and any code comparing languageUsed() to 0 or 1, also need a look. A test should check that both languages set the expected texts, that languageUsed() returns what was set, and that the default is English.